Patterns can now come from diffractometer and other programs' formats, but the batch tool still loads them as if they could only be the program's own file. It has no way to pick one scan from a file that holds several, or to accept a pattern whose angles are not at a constant step. An anode named in the file silently replaces a radiation the user chose on the command line. The tool should answer these questions from its command line. It should say on stderr which scan was taken, whether the pattern was resampled and whether the anode set the radiation. It should also pass on load warnings in both the text and JSON output.

Today Load_And_Evaluate sizes the curve arrays, applies the command line's radiation and alpha1-only settings, and then calls Take_Initial_Values or Load_Initial_Values_File with no say in how the pattern is read. Those entry points now take a Pattern_Choices. The plain overloads hand over the defaults: first scan, no resampling, and the file's anode sets the radiation. For a batch run the last default is wrong. Set_Radiation runs with o.radiation before the load, and Take then overwrites it with the anode whenever Take_Anode says yes, so an explicit radiation option would quietly lose.

So I want a small Batch_Choices that answers from the Options. Choose_Block returns o.block. Take_Anode returns !o.radiation_given, so the anode counts only when the user named no radiation. Resample returns true when o.resample is set. Otherwise it throws a File_Error that carries the door's refusal, with a sentence added saying that --resample would put the pattern onto a constant step of Step_Text(step). The existing catch of Error around the load turns that into a Job_Stop with Bad_Input. The user gets the reason and the fix in one message, and the job is not treated as a crash. This is better than silently resampling, because interpolation changes the data and should be asked for. The object lives inside the try, next to the load that uses it.

The user also needs to know what the reading decided, because a batch run has no dialog to show it. After the pattern is prepared I build a note. It starts from s.Pattern_Note (the scan taken of several, the resampling). When s.Pattern_Anode is non-empty and no radiation was given, I add "radiation X from its anode". If anything is there, the note becomes one stderr line: the tool name, the input path, then "pattern" and s.File_Name. Load_And_Evaluate returns this note instead of void. When nothing is worth saying it returns an empty string, so quiet runs stay quiet.

Run and Model both use the note. In Run the diagnostics carry more now. Each entry of report.warnings, probably the load warnings such as values beyond a declared count carried through the refinement, becomes a "warning:" line. The failure line must then be appended with += instead of overwriting, or the warnings would be lost on failure. The note goes in front of everything, so stderr reads in order: reading, warnings, failure. The JSON record gets a "warnings" array after "statistics", escaped with Json_String. It is always present, even when empty, so consumers can rely on the key. In Model there is no refinement report, so its diagnostics are only the note.

Edge cases: a multi-scan file with o.block out of range should be refused by the door, probably with a File_Error that ends as Bad_Input. I should check that it does. A file that names no anode, or an own-format pattern, leaves Pattern_Anode empty and adds nothing. With model starts (Take_Initial_Values from a shared model) the same choices apply, so every job in a run reads its pattern the same way.

Tests should pin down several things. A file with an anode plus an explicit radiation option keeps the given radiation and prints no anode note. Without the option, the anode wins and stderr says so. An irregular-step file without --resample is Bad_Input with the hint text, and with it the file loads and the note mentions resampling. The block option selects the right scan. The JSON warnings array appears, empty or filled. Diagnostics come out in the order note, warnings, failure line.